When nothing on screen has changed, the interface should redraw the last frame's sprites without walking every control again. For that to work, each change that affects what is drawn, render type included, has to show on the next frame. Today some changes do not, so a reused frame could draw stale output.

Right now the setChanging helper in this file takes a plain Bool as the changed flag. cControl::setRenderType is inline in the header and only assigns m_render_type. It never marks the control changed. The render type travels with the quads, so a new type only appears once the quads are rebuilt. Once the sprite renderer starts reusing the previous frame's list whenever the interface's change count has not moved, a render type change would never show at all.

I am turning m_changed into a cChangeFlag, which bumps a global counter every time it is set to true. setChanging therefore has to take a cChangeFlag& instead of a Bool&. I am also moving setRenderType out of the header so it goes through setChanging like setPower and setAnimPosition do, with a comment explaining why. Assigning to the field directly and calling the counter's note function by hand would also work, but it would copy logic that setChanging already handles, including the early return when the value is equal. The test should switch a picture to RF_MULTIPLY on an otherwise unchanged screen and check that the pixel turns black.